When the host crashes or is killed while saving the session (auth.json), it leaves a temporary file behind in the data directory, and these pile up. Startup already clears stale export snapshots. It should clear these orphaned session temp files too, so the data directory doesn't collect junk.

At startup, HostApp::start calls remove_export_leftovers on m_dirs.data(). It logs how many export snapshots it removed. That sweep walks the directory and deletes only regular, non-symlink files whose names pass is_export_snapshot_name. Session writes probably go through a temp file of the form "auth.json.<hex>.tmp" that is then renamed into place. If a run dies between writing and renaming, the temp file is never cleaned up, because nothing recognises that name.

I'm extending the existing sweep instead of adding a second directory pass. That keeps one iteration, one error-handling path and one log line. So the helper becomes remove_leftovers, lives in leftovers.h, and gains an is_session_temp_name matcher. The matcher requires the "auth.json." prefix, the ".tmp" suffix, and only hex digits in between. The caller's include and log wording change to match ("file(s) left by writes of an earlier run"). Tests should check that a hex-named auth temp is removed, and that auth.json itself, non-hex middles and symlinks are kept. I also need to check how an empty middle, "auth.json..tmp", is treated.